When a syntax-based replacement names a declaration that matches several candidates, and nothing narrows them down, the tool silently picks the first one. For example, a Rust method with the same name in two trait impls of one type. That can edit the wrong code. The tool should instead refuse with an "ambiguous" error that lists every candidate's line and owner, so the user can disambiguate.

In chooseSyntaxDeclaration the candidates are filtered in stages, the last of which keeps those whose parameters match. After that the function returns chosen.front() without checking how many are left. If more than one survives, for example the same Rust method name in two trait impls of one type, the first is used and the caller never learns that the choice was arbitrary. I'll add a check after the last narrowing step: if chosen.size() > 1, return base::fail with "ambiguous <name>: " followed by the candidates. The list comes from a new helper, syntaxCandidateList. It builds entries of the form "line N in Owner", and uses "at the top level" when owner is empty. Keeping it separate means other error paths can probably reuse it. The helper has to be declared before use, so it needs a prototype or a header entry.

Tests should cover two things. First, two identical-signature methods in different impls must produce the ambiguous error, with both line numbers in the message. Second, a single match must still resolve as before.